The ColorExtractor class is spread over several headers today. Its fields table lives in one place and the object's memory layout in another. The device choice and the saved state each sit apart, and the module loader spells out the class's module functions itself. These are the pickle restore function and get_compute_device, in both its GPU and CPU form. Adding a constructor parameter means editing several places that must agree. I want the class described in one header: its fields, constructor, device decision, saved state and type. Adding a parameter should then take only a row, the code that uses it and its stub. Pickled objects and the CPU-only build must keep working exactly as they do now.

At present this header declares `extractor_object` by expanding `HUESIFT_FIELDS`, but that table comes in from fields.hpp. The field's C++ type is picked through a small namespace of aliases, `field_type::integer` and the others. The header also declares `field_value`, `set_field`, `extractor_new` and `extractor_dealloc`. The loader knows too much. It includes the device, extractor-type and saved-state headers, and it builds three `PyMethodDef`s by hand with double casts of `py_get_compute_device_gpu`, `py_get_compute_device_cpu` and `py_unpickle`. The class's implementation details leak into the module's setup, and no one header describes the class.

I'll move the fields table into this header, along with a comment for each column. The column comments cover the name and its role in ordering the saved state, then the kind, the parameter and its default as the signature shows it, the docstring line, and the profile. `HUESIFT_INIT_DOC` sits next to the table, so the constructor's docstring comes from the same place. The loader then needs only a few entry points: one makes the type for a module, one hands out the unpickle method, one hands out the compute-device method for the GPU or CPU form, and a final pair covers the checksums and saved field names. With these, the loader builds functions through `module_function(module, def)` and no longer names implementation functions.

For field types, I'm replacing the alias namespace with `field_type<kind::type>`, a template indexed by the kinds in args.hpp. Another option would be to keep the aliases and add per-kind helpers by hand. But a namespace can't be selected by a kind value inside a template. The argument code needs that to initialise, store and load a field generically from its kind. With the template, `str_or_none` starts as a `ref` to None and the others start value-initialised. Dropping `set_field` and `field_value` from this header follows from that, since the generic code handles them.

Edge cases need care. Two rows, `use_gpu_compute` and `device`, have no parameter, default or doc. The constructor derives them, so they must stay out of parsing and the docstring while still being saved. Three rows are `full` only, so the CPU-only build must lay out a smaller object and save fewer fields. The checksums computed over the field names must then match that profile's saved state. `compute_device_method` exists only when `HUESIFT_CPU_ONLY` is not defined. The saved state lists fields in name order, not row order. Its checksums are the first seven hex digits of the SHA-256, SHA-1 and MD5 of the names, and only the SHA-256 one is written.

Other pieces have to move with this. The loader's includes and its `bind` helper change to go through the module state's dict and interned names. Its hand-written method definitions disappear. The headers for fields, device, extractor type and saved state probably fold into this one or lose these declarations, which I still need to check. The new constructor parameters also need stubs kept in step.

Tests should cover several things. A pickle round trip should restore every field, and the loader must accept the checksum it writes. The constructor's text signature should show the defaults `5`, `'kmeans'`, `True`, `True` and `'auto'`, with the docstring lines listed. `__pyx_unpickle_ColorExtractor` and `get_compute_device` should still exist at module level. The CPU-only build should construct, pickle and restore without the GPU fields.